Agent hook status is kept as a pair of fixed fields, one for Claude Code and one for Codex, so every caller depends on exactly those two agents. We want the status keyed by agent name, so that adding another agent does not mean reshaping the type and rewriting every test.

At the moment AgentHooks::Status is built positionally, as in {Absent, Installed}, and read through .claude and .codex. AgentWatcher::hookCovered takes a Status and decides whether a process name such as "codex.api" has hooks in place, so it probably pairs names with those two fields. Since the status becomes a set of entries keyed by agent name, read through of("claude"), the watcher test has to build its Status with named entries like {"claude", Absent} and {"codex", Installed}. A two-field initialiser would no longer say which agent is which.

Coverage should stay the same. With Codex installed, "codex" plus kDot plus "api" still counts as covered even though Claude is absent. "claudette" is still not covered even with both installed, because only the exact agent name or a dot-suffixed form should match, not any prefix. selfTestHookCover has to keep passing. The settings row, fixtures, panel states and AppModel tests move to named entries and of() the same way.